Terminal output in the campaigns commands, and in the deploy, conversations and project-setup code, is built by gluing strings together. Each call site decides for itself whether server-supplied text such as campaign names, status keys or codes gets cleaned before printing. That is easy to forget, and a forgotten spot lets stray control characters or line breaks from a name reach the terminal or break a table row. All output, including prompts, errors and table cells, should go through one path that cleans untrusted text by default, so a missed spot is hard to write.

Today this file builds every message by concatenation. `campaign_name` returns `shown_text_or(details, "name", code)`. The list table uses `shown_text_or` for its name and code cells. `run_show` runs each status key through `terminal_safe`, pads it to 20 columns with `display_width`, and appends `std::to_string` of the count. The pause, resume and delete paths splice `name` straight into `confirm` and `print_out` strings. The `run_delete` error splices `args.code` the same way. Whether text is cleaned depends on which helper each line happens to call, and plain `std::string` looks the same either way. Nothing stops the next edit from printing a raw server value.

The fix I want is to make the printing functions take a format string plus arguments, with a distinct type for text that is ready to print. Literals become that type through `shown(...)`. Server text gets cleaned and forced onto one line through `one_line(...)`. Format arguments are probably cleaned by the formatter itself. That means `campaign_name` can go back to returning the raw `text_member(details, "name").value_or(code)`, with cleaning done where it is printed rather than at fetch time. I could keep the per-field `shown_text_or` helpers and just be stricter about using them. That leaves the same failure mode, though: a `std::string` reaching `print_out` would still compile. Moving the guarantee into the types of `print_out`, `confirm`, `error` and `TableCell` is what actually closes the gap.

Table cells need the most care. Headers like "NAME", "STATUS" and "CAMPAIGN-CODE", and the "active" and "paused" labels, are literals, so I wrap them in `shown`. Name and code values come from the server, so they go through `one_line`, because a newline inside a cell would break the row layout. In `run_show` the padding must be measured on the cleaned text, not the raw key. So I take `display_width` of `name.str()` after `one_line` and append `spaces(20 - columns)` only when the width is under 20, as now. The count becomes a format argument instead of going through `std::to_string`.

Edge cases: names containing `{` or `}` must be treated as data, never as placeholders, which holds as long as they are passed as arguments and never as the format string. The confirm prompts pick between two whole format strings instead of splicing a prefix. The delete error keeps its wording with the code passed as an argument. The "now active/paused" line passes the `style::green` or `style::yellow` result as an argument, so the style helpers probably need to accept and return the new type. `status_count` output should print exactly as before.

Other files follow the same pattern: the deploy records table and its launch and call-hint text, the conversations list, and the project-setup errors and warning. The direct `core/utf8.h` include goes away here because `terminal_safe` is no longer called. `display_width` is still used in `run_show`, though, so I need to check that it still arrives through another header.

Tests should pin down four things. A campaign name containing an escape character or a newline comes out cleaned and on one line in the list, the confirm prompt and the delete message. A name with braces prints literally. Status keys of different widths still line up at 20 columns in `run_show`. And the messages for empty lists and cancellation read the same as before.